The emulator command tests start and stop the orv-emulator process with hand-written posix_spawn, kill and waitpid code, and other test helpers, such as the private gpsd fixture, carry their own copies of the same code. The tests also wait for the emulator's info file by checking for it every 10 ms for up to ten seconds. I want all of these tests to start and stop child processes through one shared helper. The tests should also react as soon as the info file is complete, not keep polling, so the fixtures stay short and behave the same way.

Today `start()` builds an argv vector and sends stdout to /dev/null with a `posix_spawn_file_actions` open. It then spawns `ORV_EMULATOR_PATH` and loops on `fs::exists(info_)` with 10 ms sleeps until a ten-second deadline. `TearDown` sends SIGKILL and reaps the process. `stop()` sends SIGTERM, reaps the process, clears `pid_`, and returns the exit status, or -1 if the process did not exit normally. The gpsd fixture repeats the same spawn and reap steps, so this is one pattern copied across files. I'm moving both onto the shared start and stop helpers. Starting a process gives back a pid, or a negative value on failure. The boolean argument looks like it controls whether stderr is silenced as well as stdout. The gpsd fixture passes true to hide its D-Bus noise. I pass false here, which keeps the old behaviour of silencing only stdout. Stopping sends a signal, SIGTERM unless I ask for SIGKILL, then waits and returns the exit status.

The emulator writes the info file and then renames it into place. That means the event I actually care about is a rename into `dir_`, and inotify reports it as IN_MOVED_TO. I open the watch before spawning the process, so the rename can't happen before the watch is armed. Then I poll the inotify fd with the same ten-second limit. This avoids the sleep loop, and `start()` returns as soon as the file lands.

I have to handle several edge cases. If `inotify_add_watch` fails, or the spawn returns a negative pid, `moved` is false and the assertion fails, so the test never hangs. I close the watch fd on every path before asserting. `dir_` is a fresh directory for each test, so a rename event there is almost certainly the info file. I still keep `ASSERT_TRUE(fs::exists(info_))` as a direct check. If the emulator exits without writing the file, the poll still waits out the full timeout, as the old loop did.

`stop()` becomes a call to the helper with `std::exchange(pid_, -1)`, so `TearDown` won't signal a process that has already been reaped. The tests should still check that the info file exists once `start()` returns, and that SIGTERM gives a clean exit code.